Several test suites each define their own identical struct holding an area's four files (headers, index, long names, descriptions), plus their own way to read those from disk or build expected bytes from written records. One shared definition and helpers are wanted so these copies cannot drift apart.

Today the remove/sort, transfer and editing test boards each declare an `AreaBytes` with `hdr`, `idx`, `lfn` and `txt` and a defaulted `operator==`. Two fault-injection tests call the same thing `Snapshot`, and one of them adds `sameRecords`. Every copy reads the four paths from a `BoardBuilder` the same way. The remove/sort board's `expected` and the transfer test's `records` both concatenate the encoded header, index and long-name records for a list of record numbers. They differ only in that `records` takes the description bytes as a separate argument, and every call site probably passes `descriptions` from the same `AreaFiles`.

I'll declare a single `AreaBytes` in the shared test header next to `BoardBuilder`, with `sameRecords` kept so that the `Snapshot` users can become a type alias. I'll define `areaBytes(builder, area)` and `areaBytesOf(written, records)` in the builder's source file, where `readFile` and `AreaFiles` already exist. `areaBytesOf` always takes `txt` from `written.descriptions`. The board methods become one-line forwards. The tests themselves are the check: their expectations must still compare equal after the switch.